Looking up a named hydraulic or petroleum property in a column section is slow and does more work than it should. Today each call to tkpet1_ or tkptpr_ matches the property against every data set in the section by comparing qualifier text, and so re-evaluates all sibling qualifiers on every call. Lookups should instead resolve the property once per load, from how each data set is defined. The results must stay the same, including error code 3 when the property name is unknown or no data set in the section carries it.

Right now both tkpet1_ (hydraulic branch) and tkptpr_ build a wanted-qualifier key with property_key. The key is "PROPERTIES" padded to 16 plus the name cut to 12 characters and padded to 16. They then call find_dataset on b.path(section) and use choice.qualifier, or set *ierr = 3 when choice.ierr is non-zero. find_dataset probably walks every data set in the section and compares padded text on each call. That per-call cost is what I want to remove.

My plan is to map the name, still cut to 12 characters so the truncation rule is unchanged, to a numeric property id with property_number. Then I pick the node with choose_profile_node(b, section, number, 0), which I expect reads each data set's definition once per load, and take the qualifier from node_qualifier. I wrap this in property_qualifier. It returns an empty string when the name is unknown (number is 0) or no node matches (node is 0). Both callers then test qualifier.empty() and keep *ierr = 3, so the error contract holds. Since property_key has no other callers here, I drop it.

Some points need checking. The qualifier that node_qualifier returns must be byte-for-byte the same as what find_dataset returned, padding included, because read_point_profile and the hydraulic read use it as-is. I also need to confirm that passing 0 as the last argument of choose_profile_node means what I think it does. Tests should cover these cases: a known property resolves to the same qualifier as before; a name longer than 12 characters still matches; an unknown name gives ierr 3; and a known name missing from the section also gives ierr 3.